Some DB2 ALTER TABLE drop forms lose information in the tree. DROP PARTITIONING KEY and DROP RESTRICT ON DROP build an option that keeps none of their keyword tokens, and the drop-kind argument the grammar passes is thrown away. The builders should keep those tokens and the kind, so the text can be regenerated and the statement told apart. Routine support also has gaps: a SOURCE option naming a function and its parameter types, and a PREDICATES specification, need proper nodes. Builder code that other dialects already share should not be kept twice.

Today DropOption takes a DropKind argument but has it commented out, so the value never reaches the node. Its switch fills in tokens for the primary-key, constraint and other cases, but atoDropPartitioningKey and atoDropRestrictOnDrop fall to the default branch. The option keeps only DropToken. PARTITIONING KEY and RESTRICT ON DROP then vanish from the tree, and anything that rebuilds text or checks the tokens gets the wrong answer. The fix is to store DropKind on the option as Db2DropKind. I also add a case for each missing kind: PartitioningToken and KeyToken for the first, and RestrictToken, RestrictOnToken and RestrictDropToken for the second. These cases index the Words list directly, as the existing ones do. So the grammar actions must pass two and three words for these kinds, and I need to check each call site.

ExprWithTokens and ArrayBound repeat logic that the shared grammarbuilders namespace offers. I keep the db2sql entry points, so the grammar actions need no edits, and just forward to the shared versions. The thin wrapper beats rewriting every action to call the shared code directly, because the action text stays stable. The risk is that the shared ExprWithTokens or ArrayBound differs in some detail, such as which tokens get attached or how Nodetype is set. The existing expression-shape tests should catch that.

Many procedural builders here only copy arguments onto fields of a _TDb2... node. That covers Compound, Handler, While, Repeat, Loop, Signal, Procedure, Param, Variables, ConditionDeclaration, DynamicCompound, Function, Returns, ReturnsColumns and Trigger. Their declarations are leaving the header too. Their node construction probably moves somewhere more central, so the grammar must now reach those nodes another way. I have to confirm every former caller compiles against the new home and still fills the same fields. The Trigger builder also wraps When and Statement in a _TDb2TriggerAction, and that wrapping must not get lost.

Two new builders fill the routine gaps. SourceOption reuses Option with kind 23, giving the words SOURCE, two empty slots, and the parentheses. It then puts the function name in Node1 and the type list in List1 of the holder, reached through AsHolder on o->Option. This keeps SOURCE in the same option-item family as the other routine options, so consumers that walk Options need no new node type. The empty slots keep the parentheses at the same holder positions the Option layout expects, but I should confirm what Option does with nullptr words.

Predicates builds a _TDb2PredicateSpecification. The head list must hold four tokens: PREDICATES, the open paren, WHEN and the operator. The optional EXPRESSION AS name clause is read only when exactly three tokens are given. An empty list leaves those fields unset, which is how the optional clause stays absent. Form, the data filter, index exploitation and the closing paren are set straight from the arguments. Predicates checks only the length of the EXPRESSION AS list, not the head list, so a grammar action passing a short head list would read past the end, and I must keep the actions exact.

For tests, I want a parse of ALTER TABLE t DROP PARTITIONING KEY and of DROP RESTRICT ON DROP. Each should check the drop kind stored on the option and the text of every recorded token. I also want CREATE FUNCTION cases with SOURCE and a typed parameter list, and with a PREDICATES clause both with and without EXPRESSION AS. These check that the name, types and operator land where expected. The existing procedure, trigger and expression-shape cases must keep passing unchanged, since they guard the forwarded builders.